After a load, the page history shows the pages played since the save was made instead of the pages leading up to it. A load should bring back the history the save had, so the player reads what came before the loaded page.

Today a load calls startNewHistory with nothing. The comforts layer keeps the history it has and then adds to it from whatever is on the screen. The history window and PageUp navigation therefore reflect the session, not the save. The old rollback test even expected a load to push the current page onto the history again after later pages. That is the wrong model. The save should carry its own history of pages, and loading should hand that list to WindowAids::startNewHistory, which passes it to comforts and stops acting, as it does now. Rollback points still go to zero.

Other things need a look. The history becomes a PageHistory with its entries kept in a vector, not a deque. The history window compares whole entries instead of size plus the last entry, so a restored history of the same length still redraws. Saving probably has to record these entries, and callers with no save pass an empty list.

The window test should pin this down. It presses F5 and captures the non-empty history. It clicks on, presses F9, and expects the entries to equal the captured ones exactly. It also expects zero rollback points and PageUp to go nowhere.